The audit benchmark reports only the single slowest audit, with its student and milliseconds, plus the median and 99th percentile. When tuning the allocation search, one outlier is not enough to work from. I want to see which few students take longest, and how far apart they are, so I can pick test cases and check whether a change to pruning helps the whole tail or just one record. The benchmark should optionally print the K slowest students with their times. Its existing JSON output must not change, so scripts that parse it keep working.

Today the bench reads every record into memory, times each audit into `ms`, and takes `std::ranges::max_element(ms)` for the slowest. It also sorts a copy of the times for the median and 99th percentile. The sorted copy loses which student each time belongs to, so it cannot name the tail. I'll add a `--list-slowest K` option, parsed next to `--jobs` in the same loop. A negative value clamps to zero through `std::max(0, atoi(...))`, and the default is 0, so nothing extra prints unless asked. The usage message needs the new option too.

To name the slowest students I'll sort an index vector by descending `ms`. That keeps the pairing with `records[i].student` intact. A partial sort would be slightly cheaper, but the index sort is simple and runs once, after timing, so it doesn't affect the measured rate. The K lines go to standard error, one per line, as the student and milliseconds to three decimals. Standard output stays a single JSON object that existing tooling can parse. I'll cap the count at `order.size()` with `std::min`, so asking for more than the number of records just lists them all. `std::ranges::sort` isn't stable, so equal times may come out in any order. That seems acceptable for a diagnostic, but the listing isn't deterministic on ties.

This matters now because the search is getting new pruning: reach bounds per node, an assignment bound across requirements, and skipping interchangeable twin attempts. I want to see which records each step affects. A test should check three things. With no flag, stderr stays empty and stdout is unchanged. With K=3, exactly three lines appear, in non-increasing time order, and the first names the same student as the JSON's slowest audit when there are no ties. A K larger than the record count prints every record without reading past the end.